Several of the GTK host sources no longer match the project's clang-format style. There are hand-wrapped calls, trailing arguments tucked after a closing lambda brace, and lines that run past the column limit. Whenever someone runs the formatter on these files they get unrelated whitespace churn, which buries real edits in review. Bring this dialog file, and the other sources that have drifted in the same way, back to the formatter's output. Nothing about behaviour should change: the same dialogs, labels, signal handlers and replies, only laid out the way the formatter wants.

This file builds the native dialogs: `run_chooser`, `GtkHost::pick_folder`, `GtkHost::dialog_open` and `GtkHost::dialog_confirm`. It was written by hand, and the layout shows it. In `run_chooser` the `job` user-data argument sits on the same line as the closing `}),` of the callback lambda. The `gtk_file_chooser_native_new` calls are broken after the opening parenthesis, with arguments packed onto continuation lines. In `dialog_confirm` the three-way ternary that chooses between `GTK_MESSAGE_WARNING`, `GTK_MESSAGE_ERROR` and `GTK_MESSAGE_QUESTION` is one long line. The `g_signal_connect_data` call folds the `held` pointer and the destroy-notify lambda onto the closing line of the first lambda, and `GConnectFlags(0)` onto the closing line of the second, which makes it hard to see where one argument ends and the next starts.

The cause is drift, not a bug. Code was added without running the formatter, so the formatter now rewrites these lines whenever anyone touches them. I would rather apply the formatter once to everything that has drifted than keep tidying by hand. Hand edits would only approximate the style, and the next run would move them again. I also won't change the formatter configuration to match the existing layout, because the hand layouts aren't even consistent with each other. The other GTK host files show the same pattern: lambdas passed to `g_signal_connect`, `g_unix_signal_add` and `gtk_container_forall`, plus the `webkit_website_data_manager_new` call. So do a few non-GTK sources, including a one-line `sync_dir`, a test in `PickExportDirTest`, and a `case` label in the state-folder lock code. They should all go through the same pass so the tree is clean in one step.

What comes out is the formatter's standard treatment. When a call's last arguments follow a multi-line lambda, each argument goes on its own line, which puts `job`, `held` and the flags on separate lines. Calls that don't fit get an assignment break, with the arguments aligned under the open parenthesis. The chained ternary is split with each `:` branch aligned, and the long `gtk_message_dialog_new` call is wrapped after the `=`.

The thing I have to watch is that only whitespace moves. I need to confirm that the argument order to `gtk_file_chooser_native_new` is unchanged in both callers: title, parent window, action, accept label, then `"_Cancel"`. The fallbacks must stay the same, meaning `"Choose Folder"`, `"Choose File"`, `"_Select"` and `"_Open"`. The chained ternary keeps its right-associative meaning, so "warning" and "error" still map as before and anything else is still a question. In `dialog_confirm` the destroy notifier must still be the fifth argument to `g_signal_connect_data`. Its job is to answer `false` when the dialog goes away without a response and then delete the heap-held `shared_ptr`. If a re-wrap swapped `held` and that lambda, it would not compile, since a function pointer does not convert implicitly to `gpointer`, but I'll still check that position by eye.

Comments have to survive too. The note inside the destroy notifier, about a dialog destroyed without a response being answered as "no", stays attached to that lambda and only loses indentation. Nothing here is conditional on platform or build flags, so a reflow can't hide code from some configurations.

No new behaviour means no new unit test. The existing tests, including `FromAnotherThreadTheDialogIsHandedToTheUiThread`, should pass unchanged, though that does not confirm argument order wasn't disturbed. What pins this change down is running the formatter in check mode over these files and getting no differences. The build should also produce no new warnings. If the project doesn't yet run that check automatically, it would probably be worth adding so the drift doesn't come back.